When an HTTP fetch fails, callers of the HTTP client get only a raw libcurl code, a timeout flag, an abort flag and a free-text error string. To tell a user why a price download failed, each caller has to interpret libcurl codes on its own. We want each response to state plainly what kind of failure it was: no answer in time, host unreachable, connection cut short, body too large, endless redirects, a non-2xx status, aborted, or something else. The HTTP client tests should check this for every existing failure case and for a redirect loop.

Right now the perform function fills in transportError with libcurl's code, sets timedOut and aborted from two specific codes, and writes errorText for logs. The downloader sits above it and needs to tell the user a sentence such as "the service did not answer" or "the service refused the request (HTTP status 500)". To get there it would have to reach into libcurl result codes itself. That classification belongs in the client, next to the code that produces the result. So I am adding a Failure enum to QxHttpResponse, with eNone as its default, and a single mapping function that takes the curl code, the status and the too-large flag.

I considered adding more booleans next to timedOut and aborted, but the outcomes exclude one another, so one enum reads better and a switch over it covers every case. timedOut and aborted stay as they are for existing callers. The mapping puts tooLarge first, because the write callback stops the transfer when the body is too large. That stop probably comes back as an aborted-style or write error code, and it must not be reported as eAborted. CURLE_OK maps to eNone only for a 2xx status and to eStatus otherwise. Resolve and connect errors become eUnreachable. An empty reply, a partial file, or a receive or send error becomes eNoReply. Too many redirects becomes eRedirects. A timeout becomes eNoAnswer, an exceeded file size eTooLarge and an abort by callback eAborted; anything else falls to eOther, and the early return when curl_easy_init fails also has to set eOther.

In the test file I am adding a "/loop" route that redirects to itself. That gives a real redirect loop to check eRedirects against. It only works if redirects are followed with a finite limit. I still need to check that the options set CURLOPT_FOLLOWLOCATION and a maximum number of redirects; without them, curl would just return the 3xx answer.

The tests need to pin down the mapping for each case the suite already has. In the status table, 200 gives eNone, and 404 and 500 give eStatus. In the bounded-time cases, an unused port gives eUnreachable. "/hang" and "/slow" give eNoAnswer, which matches their expected timeouts. "/drop" gives eNoReply, and the new loop gives eRedirects while still reporting a nonzero transportError and a non-empty errorText. The oversized-body test should report eTooLarge, which confirms that the tooLarge check wins over the curl code. The abort test should report eAborted.

The loop case relies on the existing loop assertions. It must not time out, so timedOut is false, and it must fail quickly. A server redirecting to itself answers at once each time, so the redirect limit should trip well before the total timeout.